Fuzzy matching against a trie cannot be interrupted. With a long query, a large edit distance, or a deep trie, the walk in `fuzzy_match` can run for a long time, and a user who presses Ctrl-C or cancels the query has to wait until the search finishes. The search should respond to an interrupt request promptly, whatever the query shape. That includes the phase that builds result strings for matches on very deep tries, not only the row computations. Normal queries should not get noticeably slower.

The trie walk is a tight loop. Each trip through the `for (;;)` in `walk` builds a step with `rows.step(t, t + 1, depth)` and then scans the edges of the current frame. It skips edges whose label is `U'\0'` and edges the step rejects, and it never yields. The `fuzzy_match` callback then turns each matching path into UTF-8 text. Nothing in either place checks for cancellation. I plan to use the project's `InterruptPoll` from "interrupt.h". Its `tick` takes a work amount, so I can charge real cost and not poll on every iteration. I still need to check whether `tick` throws or sets a flag, and whether its threshold suits these units.

Counting loop iterations would be wrong, because the cost per step varies a lot. The `Hyrroe2003Rows` backend is bit-parallel, so one row costs about one unit. `WagnerFischerRows<Cell>` is linear in the query length, so I charge `q.size() / 8 + 1`. Each scan tests the edges from `top.edge` up to the one accepted, or to `top.end` if none is. That is `edge - top.edge + 1` row computations, times the per-row work. The `+1` keeps the charge nonzero when the first edge matches and also covers the failed scan at the end. I widen the count to `int64_t` before multiplying by the per-row work.

On deep tries the result text dominates, since each match re-encodes the whole path. I give the callback its own poll and charge `path.size() / 8`. Short paths charge zero, which is fine because the walk already charges for reaching them. Tests should show that an interrupt raised during a long fuzzy search ends it promptly, for both row backends and for a deep chain trie. Without an interrupt, results must stay identical.